Today a section's fit can hold the design's level only at DC, and only where the design is flat at 0 dB far below the band. A design that is flat at 0 dB far above the band, up to and past Nyquist, gets no such hold. The fit then spreads its error into that top level. This change should hold the level at Nyquist in that case too, so the flat top stays at 0 dB. Runtime must not regress, and a band whose response does not settle above the band must not be held.

The power fit in the cosine of frequency pins its constant term so that the fitted power equals the held power at c = 1. The numerator refinements keep only c0 + c1 + c2. I want to hold at a general c = h instead. At Nyquist that means h = -1, which swaps the basis to (c - h) and (c² - h²). The slope hold stays at DC only, because the slope is known there and not at Nyquist. The refinements take a held value and an "at" point, defaulting to 1, so existing callers keep their behaviour.

To decide when Nyquist is flat, I mirror flatAtUnityBelow. I read the analog level at Nyquist, at a probe at flatAboveProbeShare of fs, and at ten times Nyquist. Each must be finite and positive, the level at Nyquist within flatBelowWithin of 0 dB and the other two within it of that level, ramped out by flatBelowBeyond. I put the probe at 0.225, half of 0.45 fs. That way an extremely wide Band Pass, whose sections lie beyond Nyquist, is rejected.

Holding in a design of several costs time when the held range reaches toward Nyquist. So I keep severalHeldBelowShare at 0.1 and rewrite its comment to say it covers both holds and that the DigitiseFlatLevel tests pin it. Tests should pin the flat level at Nyquist and the fact that the wide Band Pass is not held.